The tool window has no way to check the stored passwords for problems, such as short or weak passwords or insecure addresses. Users want a password health check that they can open from the tools window and that reports these findings per account. That way they can see at a glance which entries need fixing.

This file is the Forms registry. Each window is held as a lazily created unique_ptr and handed out through an accessor that calls get(), and all but FrmProtect are listed in UnloadAll so that logging out or switching users closes them except the caller. A new health-report form has to be wired the same way. It needs its header included, a Health() accessor beside Setting(), and a slot in the UnloadAll list. Otherwise a report left open would outlive the user whose deciphered passwords it showed.

I place health_ before tool_ and main_ in the unload order, since FrmTool is what opens it modally with Show(true, this). Closing the child first matches how the other dialogs are ordered. The header also needs the forward declaration, the accessor, and the member. FrmTool gets the button that calls forms_.Health(). A test should confirm that UnloadAll unloads a loaded health form when it isn't the excepted one. A benchmark for the full check is being added alongside.